Several test sources, including the end-to-end Scene tests, no longer match the project's clang-format style. Includes are out of sorted order: render/x_canvas.h sits among the widget/ headers. Trailing comments drift off a common column, and some lines run long or wrap where the formatter would not. Every later edit to these files therefore picks up unrelated whitespace churn, and a format check cannot be enforced. The tree should be brought back to what the formatter produces, with no change to what any test does or checks, so that future diffs show only real changes.

In the Scene test file, render/x_canvas.h is included between widget/MainScreenP.h and widget/frame_inputs.h. Every other include there is in alphabetical order by path, so this one breaks the sorted block that clang-format keeps. The trailing comments on the make_star calls in PlanetsGalaxiesAndWormholesInTheirColours are aligned to a column that the "\xff" line overruns, so they do not line up. Two single comments, on the pickedStar check in CulledGalaxyDrawsOnlyItsContents and on the viewpoint depth check, carry more padding than the formatter's alignment gives. Nothing here is a bug. It is drift, probably from hand edits made after the alignment was set and from an include added in the wrong spot.

I want to run the project's formatter over the affected files rather than fix them by hand, so the result is exactly what a future format check expects. Hand alignment would drift again. The same pass touches other files: another test with the same misplaced include, one that also lists tests/support/xt_app.h twice, the Star struct's member comments, the fuzzer's nested initialisers, the ScanDir expected table, and a few long EXPECT lines. I keep the whole pass whitespace- and order-only. That includes the split string literals in the list-items test, where adjacent literals still join into the same bytes.

The one step that is more than whitespace is moving includes. Putting render/x_canvas.h ahead of tests/ and widget/ headers changes what it is parsed after. If it quietly depends on something from MainScreenP.h or the X headers coming first, it will now fail to compile. I still need to check that x_canvas.h includes what it uses. If it does not, the fix belongs in that header, not in keeping a bad order here. Dropping the duplicate xt_app.h include in the other file is harmless, since it is still included once. I must also make sure no comment moves to a different line, because the colour and radius notes refer to specific stars.

No new test is needed. The existing suites should build and pass unchanged, which shows that behaviour is untouched. Running clang-format in dry-run mode with errors enabled over these files should then report nothing. That is the check worth wiring into CI so this drift does not come back.